The test HTTP server has no way to keep a client stuck partway through sending a request body. Part uploads are becoming cancellable through the app's stop, and a test needs an endpoint that never drains the body. That lets it prove a cancel ends an upload mid-transfer instead of hanging.

The fake server's routes describe responses only: bodies that are chunked, stalled or cut, plus statuses and redirects. Every request has its whole Content-Length body read before it is answered. So an upload to it always finishes, and there is no way to check that stopping transfers aborts a part upload from inside curl's read callback. I want a route flag meaning "read none of the body and never answer", plus a `holding_request_body()` constructor to match the existing static helpers. The route matches the target without its query string.

The request still gets recorded as soon as its head has arrived, without a body, so a test can wait for it before cancelling. Because nothing is read, the client stalls once the socket buffers fill. A 15 s timer then closes the socket, so a broken cancel fails its test instead of hanging it. The test should start an upload to the held route, wait for the recorded request, call stop, and check that the upload ends as cancelled well before the timer fires.